Some C++ sources don't match the project's formatting rules, so a format check or a reformat run shows noise. The field pointer lists in ContactRecord::fields(), and nearby helper code, should be laid out the way the formatter wants. Behaviour must stay the same.

The two fields() overloads in ContactRecord each return an array of pointers to the thirteen members in file order. They wrap over two lines with single spaces, which the formatter doesn't produce. It wants the second row's entries aligned under the first row's columns: pinCode under name, phone under nickName, pager under address, and so on. This is a whitespace-only fix. The element order must not change, because callers probably depend on fields() matching file order. Both the const and non-const overloads need the same layout. Editing by hand risks drifting from the tool again, so I'll take exactly what the formatter emits.

The same pass reformats other code. The long lambda line in hasNonDigit gets wrapped, and the ContactEntries initializer in entriesFromContact goes to one argument per line. Neither changes any logic. No new test is needed. The existing round-trip and equality tests on ContactRecord should still pass, and a clean format check confirms the layout.